When the emulator is ended from outside its windows, by SIGTERM, SIGHUP or SIGINT from a log-out, a kill, or Ctrl-C in the terminal, the process dies at once. The project file, ZER80.DAT and Memo.QN are lost without being saved. When the display goes away, the program exits with status 1 and also saves nothing. A signal should end the program the way a confirmed exit does, with open boxes answered Cancel or No and no question asked, and the process should then end by that signal. A lost display should still save whatever can be saved without drawing.

Today owl_run_main sets up Qt, installs a message handler and a SIGPIPE action, and hands control to the program's entry. It does nothing about the signals that end a process. SIGTERM, SIGHUP and SIGINT keep their default action, which kills the process mid-loop, so nothing written at exit ever runs. The message handler catches a lost display and calls _exit(kOwlDisplayLost) at once. That is deliberate, because Qt has already freed what it would need, but it also skips every save.

For signals, I can't do real work inside a handler: nothing there may touch Qt or save files. The usual self-pipe answer fits. A pipe2 created with O_NONBLOCK and O_CLOEXEC gets one byte, the signal's number, written from the handler, and errno is preserved around the write. A QSocketNotifier on the read end wakes the event loop. A nested box's own loop runs that notifier too, so the signal is taken even while a modal dialog is up. The read side drains the pipe, keeps the first number and records it in EndingSignal. Later signals are dropped, which matters because a log-out sends both SIGHUP and SIGTERM. If the program has registered no `signalled` hook, there is nothing to save, and the process should just end by the signal. I would also leave a signal alone if it was SIG_IGN at start, since nohup and background jobs depend on that.

Ending "by the signal" means the shell sees 128+N rather than a plain exit code. So owl_finish_run runs as the program's last step: it flushes, restores SIG_DFL, unblocks the signal and raises it, with _exit(128 + sig) behind that as a fallback. The handlers have to be let go right after the entry returns. While a signal's way out is in progress, the other ending signals are set to SIG_IGN so that a second one cannot kill the process with the wrong status before owl_finish_run. Otherwise the previous actions are restored. The pipe is closed in both cases.

The signalled hook cannot close the main window while a modal box is open inside a nested loop. So the program gets owl_end_modals_then. It swaps the message-box sink to one that writes to standard error and returns the answer that changes nothing: Cancel for OK/Cancel, No for Yes/No, otherwise OK. Then, one event-loop turn at a time, it dismisses activeModalWidget. For a QMessageBox that means clicking Cancel, No or OK; a QDialog is rejected; anything else is closed. It repeats until none is left, and then calls `then`. A cap of 64 passes keeps a dialog that keeps reopening from looping forever. Each step goes through QTimer::singleShot so that every nested exec actually unwinds before the next one is dismissed.

For a lost display, I call a displayLost hook just before the existing _exit. It runs once, only on the GUI thread, and with the box sink already pointed at standard error, because a box cannot be shown then. The programs wire this up in their main: the halv80 frame gets frame_end_by_signal and frame_save_without_display, the VCL layer gets thin vcl_* wrappers, and main returns owl_finish_run(result).

A test should pin down the order in which modals end. With an outer OK/Cancel box and an inner Yes/No box, calling owl_end_modals_then should answer the inner box No (7), answer a box asked afterwards Cancel (2) without showing it, answer the outer box Cancel (2), and only then run "end".